When a deploy downloads patches with wget, the process environment's proxy settings are not reliably honored. On hosts that can only reach the patch site through an HTTP proxy, the download fails. Hosts listed in no_proxy must still be fetched directly. The deploy controller should pass http_proxy and no_proxy through to wget so deploys work behind a proxy. A test should cover both the proxied and the bypassed path.

The deploy controller fetches the patch script over HTTP with wget through the Shell layer. The test fixture serves the patch from a local site with a loopback address. I probably need to check how the controller builds the wget invocation and its environment, because http_proxy and no_proxy appear to be dropped or not forwarded. If they are, a proxy set in the environment never sees the request. The fix belongs in the controller's command or environment setup: forward both variables as they are, rather than inventing a new controller option. Users already configure proxies through the standard variables, and wget already understands them.

For the test, I stand up a LoopbackServer rooted in an empty TempDir to act as the proxy. I point http_proxy at it, then run Deploy twice. With no_proxy empty, the proxy should record exactly the full site URL of the patch. A proxy sees the absolute URL, not just the path, and the test checks for that. Since the fake proxy has no content, the deploy should fail. With no_proxy set to 127.0.0.1, the proxy should record nothing and the deploy should succeed. I compare only the requests added since each run began, so the two cases don't interfere. At the end I unset both variables so later tests are unaffected.